The explanatory note under a result box for a value the program keeps as a single-precision float (b1 in particular) sometimes doesn't add up. The box shows a digit that differs from the kept value rounded straight to the box's decimals, and the note gives no reason. The program first writes the float with seven significant digits, with ties going to the even digit, and only then rounds to the box's decimals. The note should say so and show that seven-digit form, so readers can check the shown digit.

Today BoxNote builds "При точно пресмятане …; програмата показва …, защото …" from the exact value, the box text and Reason(cause, q), and then stops. For a quantity kept as a single, the shown box can differ from run_.kept rounded to kBoxDecimals. The cause is probably a double rounding in the formatter: the float is first cut to seven significant digits, with ties to even, and that result is then rounded to the decimals. Nothing in the note mentions the intermediate step. I want a helper, SingleWriting, in DigitNotes. It returns an empty string unless IsKeptSingle(q) holds and the kept value rounded to kBoxDecimals differs from ValueOfBoxText of the box text. Only then does it append the seven-digit writing. I skip it when the cause is DigitCause::Written15, because that reason is already about the written form and adding this would duplicate it.

To get that form I add SevenSignificantDigits(float) next to the other number formatting. It emits "0.<digits>e<point>", with a leading minus only for negatives, which CutDecimal::Parse can read, and the note then prints it through ShortSolutionNumber in the user's settings. If parsing fails I return nothing rather than a half sentence. The tests should pin the digits: ties to even (1024.0625 → 1024.062, 1024.1875 → 1024.188), integers past 2^24, zero, negatives and small values like 0.0454014465. The expected strings come from Python's decimal module applied to each float's exact value.